The pjsim projector simulator serves exactly one projector per process. Testing a controller against many projectors at once means launching dozens or hundreds of simulators, and there is no way to simulate a projector that accepts a connection but never replies. I want a single pjsim process to serve N independent projectors of one model over TCP on consecutive ports, or on free ports, with the last K of them unresponsive. The process should also print its version, and should be able to show the projector library's diagnostics on stderr when asked.

Today main builds one shared_ptr<Projector> from the model database and the cooldown and power options, prints the model line, and hands it to either ServeSerial or ServeTcp. The options struct now carries count, dead, version and verbose, and the server loop now keeps a Site per projector, each with its own listener and guess throttle. So main needs to stop assuming a single projector. It should build options->count projectors from the same model and ProjectorOptions, hold them in a vector, and pass that vector with options->dead to the new TCP fleet entry point.

The serial path still takes one projector. The parser already rejects --count other than 1 with --serial, so handing ServeSerial projectors.front() is fine. Count is at least 1, so front() is always valid for the model line, which is printed once from the first projector. Every projector shares the model, so one line describes them all. The --version check has to run right after --help and before the database load, because the parser returns early without requiring --model. It prints "pjsim " EXPERT_VERSION, which assumes the build defines that macro. That needs a look. beamlink::SetVerbose(options->verbose) has to run before any projector is constructed so that construction-time diagnostics obey it, which is why it needs the beamlink/Log.h include.

Creating up to 4096 projectors stays inside the existing try, so a model or construction failure still exits with status 2. Tests should pin down several things. --version exits 0 without needing --model. --count N yields N listening ports, consecutive from PORT or free ports with PORT 0. The last K of them take connections and never reply, while the others answer independently. --serial still serves a single projector.